Pressing r to refresh can mislead in three ways. When the back end's stream has ended, refresh still reports "Refreshed" over lists that will never change again. When an account switch is under way, the fetched lists may belong to a different account than the current one, yet they are applied and logged under the current account. And when the request for the day's order history fails, the failure only goes to the debug log while the status line still says "Refreshed". Refresh should report each of these honestly and file data under the account it actually belongs to.

Right now `refresh` reads the current account id once at the start. It fetches positions and orders, and if both succeed it drains pending events, then applies both lists under that one account and logs the orders under it. Last it requests the day's order history. If that request fails, the failure is only written with `debug_log`, and the status is set to "Refreshed" anyway. Nothing checks `app.stream_ended`. After the stream's threads stop, the lists the broker hands back are frozen, so a "Refreshed" over them makes stale data look current.

I'll make the fetches return each list together with the account it was fetched for (an `AccountList` with `account_id` and `items`). Then the positions and the orders each go under their own account. Inferring the account from the state at refresh time would be wrong during a switch. If the back end leaves `account_id` empty, I fall back to the current account. The state's event handling should then drop a list for a non-current account, while the order log still records it under the right one. The stream-ended check comes first and returns with a message telling the user to press d, then c. It must happen before any broker call. A history failure now sets "Refresh error: …" and returns. By that point the lists have already been applied, which is fine, because they really did arrive.

Other code has to change too. The broker interface, the DxTrade stream lists and the fake broker all need updating to carry the account id. Tests should pin down three things. First, a refresh during a switch leaves the old positions on screen but logs the batch under A2. Second, with the stream ended, the status reads as above, the state is untouched, and there are no broker calls. Third, a history failure produces the error text. The existing test also needs its history failure reset before it checks the empty refresh.